Looking up a library footprint hands back a three-way status enum plus an out-parameter that stays half-filled when nothing is found. Callers can read a default footprint by mistake. The lookup should say "not found" through the result itself and report only real failures as errors, so that callers stay simple and a missing footprint cannot be mistaken for a found one.

Today `find_library_footprint` returns `Lookup::kFound`, `kMissing` or `kFailed` and fills a plain `LibraryFootprint&`. In this test helper, `lookup` switches on all three values. `library_body` has to check both `result != kFound` and an empty extent. I want `found` to become a `std::optional<LibraryFootprint>&` that stays empty when no folder holds the name, and the return value to be an int, -1 on a read or parse failure, matching the `int` style that `open_libraries` already uses. That removes the enum. "Missing" becomes `!found`, and failure is the only thing the return reports.

The order in `lookup` matters. The failure check comes first, because on failure `found` is probably left empty too. The message now goes through `line_and_message(problem)` rather than building it by hand, and I still need to check what that helper prints when the line is 0. The timing tool and the import code also need the optional. Tests should keep pinning the missing, failed and found strings.